The platform interface is gaining two music operations: moving the playing music to a given point, and a short beat click over the music for plays whose music cannot follow the chart. The simulated platform that tests run against has neither. It needs to support both so the game compiles against it and tests can drive and check them. Tests must see each seek, with the time asked for, and each click in the music log, in order with the other music calls. They must also be able to choose whether a seek succeeds, so both outcomes can be exercised.

The simulated platform records every music call except MusicOnsetDelay as a MusicCall, tagged with a MusicOp and the tick, in one log, so tests can check order and timing. MusicOp covers the MIDI and MP3 operations and nothing else. Platform now declares pure virtual SeekMusic(ms) returning MusicSeek, and PlayClick(). The real platform passes them to its music player and the replay platform forwards them to its inner platform. Until the simulated platform overrides both, it is abstract and the tests cannot build.

I'm adding SeekMusic and Click to MusicOp and logging both through the same Log path, so a seek or click lands in sequence with the other calls. Unlike MusicOnsetDelay, which skips the log on purpose, these calls change what is heard, so tests need to see them. A seek needs its argument recorded. Rather than add a new field, I put the requested milliseconds in `left` and note that in its comment. That keeps MusicCall small and leaves existing comparisons alone. The cast from uint32 to int is fine for any realistic song position. The seek's answer comes from a member that tests set with AnswerMusicSeek. It defaults to Done, as for an MP3 that seeks, so existing setups need no changes. A test can set NotPossible to act as MIDI or silence and check the click fallback.

Tests should pin down a few things. A seek appears in the log with its ms and returns whatever was configured. A click appears once for each beat the play loop marks, including the starting beat, and only when clicks are on.